The liquid's blended pass draws every bubble of positive size, including those that end up entirely outside the viewport and those so small, or so far away, that they cover no pixel sample at all. On liquids with many bubbles this costs a matrix push, transform and full dome draw for each one, and none of it changes the picture. I would like such bubbles skipped so the pass gets cheaper. The rendered image must stay exactly the same. Bubbles near the camera, and bubbles drawn with a custom vertex shader, must still always be drawn.

Right now `CLiquid::DrawBlended` takes each bubble, works out its radius `s` from the time and cycle, and returns early only when `s` is not positive. Every other bubble gets `glPushMatrix`, a translate to its point, a scale by `s`, and the shared dome strips. Nothing checks where the bubble lands in the window. So a bubble far off to the side, or one that shrinks to a fraction of a pixel, costs as much as a visible one.

I want a per-bubble test that is conservative: it may keep a bubble that turns out invisible, but it must never drop one that would touch a sample. The dome fits inside the axis-aligned cube of half-size `s` around the bubble's point. So I project the cube's eight corners through Projection times ModelView, taken from the `RenderMatrixRecord`, and take their window-space bounding rectangle. `DrawBlended` already reads the viewport and zeroes its origin, so I only need its width and height. If the rectangle misses the viewport on either axis, the bubble is hidden. When the framebuffer is single-sampled, there is one sample per pixel at its centre. In that case, a rectangle that holds no pixel centre, at k plus one half, on some axis also draws nothing. With multisampling, samples sit elsewhere in the pixel, so I skip that second test. If `GL_SAMPLE_BUFFERS` cannot be read, I treat the framebuffer as multisampled, which is the safe side.

I could call `gluProject` per corner, since GLU is already included. But that multiplies by the modelview and projection matrices one after the other on every call. Composing the clip matrix once per pass and reusing it for every bubble is far cheaper. A plane-based frustum cull in object space would catch off-screen bubbles but not the sub-pixel case, and occlusion queries would add round trips that cost more than they save. So I put the composed matrix, the viewport size and the sample mode into a small helper built once before the loop.

The edge cases decide whether the image really stays the same. If any corner's clip w is not clearly positive, the cube reaches the camera plane or goes behind it. Projection then gives nonsense, so I keep the bubble. Writing that test with a negated comparison also keeps the bubble when w is NaN. A vertex shader in the current render context may move vertices away from where the fixed transform puts them, so then the test is off and every bubble is kept. The rasterizer rounds vertex positions to sub-pixel precision. I widen the rectangle by a margin of one sixteenth of a pixel, well above that rounding, before both tests.

Other pieces need care as well. I need `<algorithm>` for `std::min` and `std::max`. The test must run before `glPushMatrix`, so a skipped bubble leaves no matrix state behind. I still need to check that the record's matrices are the ones in effect when the bubbles are drawn, and not a stale copy. I also need to check that skipping a bubble leaves the `bubblesBound` strip binding correct for the next bubble that is drawn, and for a following ball.

Tests should show the following. A bubble fully outside the viewport is skipped. One straddling an edge is kept. A sub-pixel bubble between two pixel centres is skipped on a single-sampled target and kept on a multisampled one. A cube crossing the camera plane is kept. With a vertex shader set, every bubble is drawn. Most of all, images rendered before and after should match pixel for pixel.